Turning a report sheet into results-model pieces (its identification, the kinds its type codes declare, and the laboratory's review choices) is done only inside the run's output code. Any other part that reads an INFO sheet would have to duplicate it. The sheet reader should provide these pieces itself.

Today the output code builds all three from an `ags::Info`. `typed_kinds` derives each declared kind from `ags::total_stress_type` with a fallback type. `identification` copies the report, sample and test records. `review_tests` collects failure-reading and exclusion choices in the same loop that drops tests the run did not reduce when `complete` is false. None of this depends on the run, so I want the reader's header to declare `identification`, `declared_kinds` and `review_choices`, and the reader to define them. `review_choices` returns every choice, tagged with the sheet path, and the caller keeps only the reduced tests unless `complete`.

I put the code-to-kind mapping in results as `kind_of_code`, next to `test_type_of_code`. There a code's basis follows from its type: UU gives total, anything else effective, and unknown falls back to CU. This can differ from the old `total_stress_type` path for a total-stress code with no known type, which used to fall back to total UU. I need to check that the two agree on UUM and UNC. Tests should pin "CIUC", "UUM" and "CADC", the order of choices and their file, and the filtering of unreduced tests. `run_evaluate` switches to `ags::identification`, and the old declaration leaves the outputs header.